The test suites mix English and Turkish in their local names. Variables, helper functions and small structs are called things like kasa, ayarlar, soket, adres, bekle and cikti, while the surrounding code and comments are in English. Readers who don't know Turkish have to guess what each local is for, and the mix makes the tests harder to review. The test-local names should read as English throughout. Nothing else should change: the production API names, the database columns and the Turkish strings the program prints must stay exactly as they are.

In this test file the Turkish names cluster in two places. The first is the prepare helper. It builds a SecretBox named kasa and a SettingsStore named ayarlar, then reads the settings record, turns on msj_ePostaAcik with a 45-minute check interval, saves it, and inserts a waiting row into EPOSTAQUE. The second is speaksToSystemd. It opens a Unix datagram socket (soket) at a path (soketYolu) and guards it with a small RAII struct called Kapat. It fills a sockaddr_un named adres, sets a receive timeout bekle, and reads messages through a lambda whose flag parameter is bayrak. The service's stdout goes to a file path named cikti, which also serves as the fake JOURNAL_STREAM target.

My rule is to rename only the identifiers the tests own. SettingsStore::AyarlariGetir, AyarlariKaydet and the msj_ record fields belong to the production API. Renaming those would be a separate and much wider change, so they stay. The Turkish expected strings, such as "READY=1\nSTATUS=Başladı; ilk kontrol bekleniyor", are the program's real output and must stay byte-for-byte. The same goes for the SQL and the column names. I also leave the lambda name al alone for now. It is short, used in many assertions, and not misleading enough to be worth the churn here.

The names I pick follow what the sibling test files use, so the suites read alike. Those files also turn kasa into secretBox and ayarlar into settings, and have their own helper renames such as Workstation, setUp, enqueue and lockWasReleased. For the socket I choose sock rather than socket. The initializer calls ::socket, and a local called socket would shadow the POSIX function for the rest of the scope. Qualified calls would still work, but it reads badly. The RAII guard becomes CloseOnExit, which says what it does. Its instance becomes close. That shadows ::close for the rest of the function body, and I need to be careful with it. The destructor calls ::close(fd) fully qualified, so it still reaches the system call. As far as I can tell, the rest of the test never calls close unqualified. If anyone adds such a call later, they will get the member object instead. I'll keep that in mind, or choose a different instance name if it turns out to matter. The remaining renames are direct: adres to address, bekle to timeout, bayrak to flags, cikti to output.

The renames have to be consistent. cikti is used in four places and must change in all of them: the initial QFile that creates the file, the stat call whose device and inode feed JOURNAL_STREAM, and setStandardOutputFile. A fourth use comes later, when the journal file is reopened to be read back. soketYolu feeds both the bind address and the NOTIFY_SOCKET value. Missing one of these either fails to compile or, if a stale name is still in scope, quietly changes what the test exercises. So the compiler is my first check. The comment about the 60-second timeout stays next to the renamed timeval.

The other test files need the same treatment in the same pass, so the suite ends up uniform. I still need to look through the remaining tests for leftover Turkish locals and data-column names; the settings-store tests, for instance, have more columns past roundTrip_data to check. QTest data columns are fetched by name with QFETCH. Wherever a column such as ePostaAcik becomes mailOn, every QFETCH of it has to change as well, or the test aborts at runtime rather than failing to compile.

Behaviour must not change, so no new test is needed. The proof is that the whole suite builds and passes exactly as before, against both the SQLite and the Postgres backends where they are parameterised. In particular, speaksToSystemd must still see the READY and STOPPING notifications, followed by an empty read, and a three-line journal file.